A recorded half-carcass weight, or its cancellation, currently leaves no tamper-evident trace. The weight row and the EcoTrace backlog entry are written together, but nothing independent records what the scale actually read. We want every recorded half, and every reversal, to leave an entry in the station's weighing journal. The entry must be written in the same transaction as the weight, so a weight is never stored without its entry and the reverse is also true. That lets a day be verified, and it exposes rows edited by hand afterwards.

Today `HalfRecorder::gravarJunto` writes the weight and, when `ctx.rastreabilidade` is set, calls `RegistrarAtualizacaoPeso` inside the same commit. `desfazerSemVinculo` does the same for cancellations with `RegistrarCancelamentoPeso` before `transacao.commit()`. Nothing goes to a journal. The natural hook is right beside those calls. I'll give `Contexto` an optional `audit::StationJournal* diario` that defaults to nullptr, so callers without a journal behave exactly as they do now. Inside the transaction I'll call `ctx.diario->record(m_base, e)`. If the journal insert throws, the weight rolls back with it, and that coupling is the point. Writing the entry after the commit would leave weights with no entry.

Both paths need the same identifying fields: slaughter day from `ctx.dataAbate`, lot id and lot number, sequence, half number and carcass id. I'll put that in a private static helper, `entradaDoDiario`, rather than build the entry twice. The recording path then adds gross, tare, net, factor and the raw scale frames from `peso.linhasLog`. The reversal path only sets `Kind::Reversal`. `idLote` and `idCarcaca` are `db::Value`s, so they go through `db::valueToInt`. The header only needs forward declarations for `audit::StationJournal` and `JournalEntry`. The manual reversal dialog (`TEstornoPesagem::estornar`) needs the same treatment through its window's journal accessor.

Tests should check several things. A recorded half reads back from the journal with the right tare, gross, net and non-empty frames. An insert trigger that makes the journal refuse the entry also stops the weight from being stored. A reversal writes a `Reversal` entry with the right carcass, sequence and half. After `endRun` the day verifies clean, and editing the weight by hand makes it fail verification.